The tool reports everything with plain printf, so an ordinary progress note, a warning that it is working around damage, and a message just before it gives up all look alike. Someone reading the output, or a script wrapping the tool, cannot tell "I cleaned up something odd and carried on" from "I stopped and left the boot sector alone". In the code that removes old boot image files and leftovers from interrupted runs, each message should be clearly marked as a warning or as a failure, matching what the program actually does next. The message texts should stay the same.

In drop_unsound_old_images the code prints three messages with printf. The first, about an old boot image file that does not own all its clusters, is followed by an attempt to remove it, so the run goes on. The other two, when tfile_remove_entry cannot remove the file without freeing other files' clusters and when flush_target fails, are each followed by return false, and their text says the boot sector is not changed. In reclaim_leftovers, both the "Removing %s, left behind by an interrupted run" note and the "Unable to remove %s without freeing clusters of other files" note lead to continuing the loop. Nothing returns and nothing stops there.

The rest of the program is moving to the shared say(Say::kind, format, ...) reporting call. Fatal paths elsewhere now pass Say::failure before fatal_exit, and perror becomes say_error. So I route these messages through the same call and pick the kind from what the code does next, not from how alarming the wording sounds. A line that starts with "Unable to remove" still counts as a warning in reclaim_leftovers, because the loop moves on to the next leftover. The same idea is a failure in drop_unsound_old_images, because that function returns false. Guessing the kind from the message text would get this wrong, so I choose it at each call site. The format strings and their arguments stay exactly as they are, so say has to take printf-style varargs, and the trailing newlines stay in the text.

A test should run a volume holding an old image with shared clusters and a leftover temp file. It should check that the "does not own all its clusters" and "left behind by an interrupted run" lines come out marked as warnings. It should check that a failed removal in drop_unsound_old_images is marked as a failure and leaves sector 0 untouched. It should also check that the wording of each message does not change.